The thread-layer check and the strict whole-integer option parsing cannot be called from outside their own source file, so no test can exercise them. They should be reachable through this header so a death test can confirm the pi result, the per-thread lines and the exit status.

This header declares only the option reader, the argument checker and the run entry point. It should also declare two helpers. The first reports whether an argument is a given prefix followed by a whole integer in min..max, with nothing after it, and on success puts the value in v. The second is the thread-layer check, which nothing calls. It makes five threads each print their id and thread-count line to standard error. It adds their shares of the midpoint sum of 4/(1+x^2) over a million steps into one total by compare-and-swap, prints "xxx pi=%g xxx" to standard output and exits with status 1. Marking it [[noreturn]] records that it never comes back. The header comments should state the exact formats and status, because a test depends on them.

For the test, I run the check in a death test with standard output sent to a temporary file. It expects exit status 1 and a stderr line matching id 0–4 and nt 1–5. It then reads back exactly "xxx pi=3.14159 xxx". For the integer helper, the edge cases still need a look: trailing characters, values just outside the bounds, and a bare prefix with no digits.